When ImageMagick reads a picture with only a warning and ends up with an empty image, the refusal always says "the picture data is damaged or incomplete". This happens even when the warning already said what was wrong. The user should see the warning's actual reason, and the generic sentence should remain only when there is no better one.

Decode refuses outright on errors. On a Magick::Warning, it refuses only when IsDamage says the warning means damage. Any other warning is swallowed. If the image then has zero columns or rows, Decode refuses with the fixed sentence "the picture data is damaged or incomplete", and the swallowed warning's text is lost. That warning often names the real cause, so the message is worse than it needs to be.

My plan is to start with the generic sentence as the default. In the warning handler I will replace it with ReasonOf(e), and the empty-image check will refuse with whichever text results. One exception applies. When the coder produced nothing, Magick++ raises its own warning ending in "No image was loaded.", and that says less than our sentence. I will test the suffix with std::string_view::ends_with, which needs <string_view>, and keep the generic text in that case.

I will not refuse immediately on every warning. Non-damage warnings on a good image must still pass, and the size checks come after. Tests should pin three cases: an empty read whose warning has a real reason surfaces that reason, Magick++'s bare "No image was loaded." keeps the generic sentence, and a warning on a valid image is not refused.